Resetting a stream silences every delay line over its full capacity, however short the lines actually are at the current rate and settings. Each ResetStream therefore costs the same large clear. Constructing an engine also writes every page of its lines, so each engine occupies its whole footprint in memory from the start. I want a reset to cost in proportion to how much of the lines has really been used. An engine created with new should not touch memory it has not yet used. After any reset, silence in must still give exact silence out.

Today the constructor and ResetStream both go through ClearNetwork, which memsets the whole NetworkState: every line at kLineCapacity, plus cursors, comb stores, shelf filters and the tail count. Most streams use only a small part of each line, so the clear is mostly wasted. Because the constructor does the same full clear, every page is written before any audio runs.

My plan is to record, per line, how far samples may have been written since the last clear. That gives two early lines, one pre-delay extent shared by both channels, one per comb and one per allpass, kept in an extents_ member. ClearNetwork then silences each line only up to its extent and resets the extents. The extent must be the maximum length seen since the clear, not the current length. A setter can lengthen the pre-delay or the early echo and then shorten it, leaving samples beyond the new length. A reset at a lower rate after one at a higher rate has the same effect. A line of length 0 still writes its first slot, so the extent is at least 1, and it is capped at kLineCapacity. WidenExtents has to run after anything that can lengthen a line: the constructor, ResetStream, and the PreDelay and RoomSize branches of Refresh.

For construction, a class operator new using calloc returns zeroed memory, often as untouched pages, so the constructor can skip clearing the lines. Placement new and stack or member construction get arbitrary memory and must clear the state once, in full. To tell the cases apart, operator new records the address in a thread-local, and the constructor checks it. A static_assert should tie the named-member clear to NetworkState's layout. Tests should play several histories (higher rates, lengthen-then-shorten setters, length-0 lines), then reset and require exact zero bits from silent input.